The mail-sending code still uses Delphi/Indy-style naming. Types carry T, TId or E prefixes (TSendCore, TIdMessage, TIdSMTP, EException), and enumerators carry Hungarian prefixes such as meMIME, atLogin and wmWrite. The rest of the C++ codebase uses plain names and kConstant-style enumerators, so this module reads like a foreign port and is hard to navigate. I want the sending core, the message, the SMTP client and their enums and events renamed to the project's conventions, with the behaviour left exactly as it is. Callers and tests should move to the new names.

The sending core fills a message from the request fields and builds an SMTP client. It wires up optional progress reporting and then sends. The names all follow the old Indy scheme. The class is TSendCore and the request is TSendFields. The result is TSendOutcome, the message is TIdMessage and the client is TIdSMTP. The enums are spelled like TTransfer::bit8, TIdMessageEncoding::meMIME/meUU, TWorkMode::wmWrite and TAuthenticationType::atLogin, and failures are caught as EException. None of this is a bug. It clashes with the rest of the project, which uses plain class names and k-prefixed enumerators.

I will rename rather than add aliases. Typedefs would keep both spellings alive, and people would keep writing the old ones. The renamed declarations in the message header already set the target vocabulary. They give Message, MessageEncoding::kMime/kUu, MessagePriority::kHighest..kLowest, InitializeIsoEvent with HeaderTransfer, EmailAddressList, StringList, DateTime, Clock and TimeZoneSource. I follow those. TSendCore becomes Sender, TSendFields becomes SendRequest, TSendOutcome becomes SendResult, and TIdSMTP becomes SmtpClient. TIdAttachment becomes Attachment, TIdComponent becomes Component and WorkMode::kWrite takes over from wmWrite. The exception base becomes Error, matching what the TLS session test now catches.

One naming step changes more than the prefix. SetAuthenticationType becomes set_authentication_type, to match the snake_case setter style the test fixtures now call. I need to update its declaration and every caller together, or the build breaks. SetEncoding and SetAttachmentEncoding on the message keep their current form here, and I won't touch them in this pass.

Behaviour must stay identical. The date clock lambda, the latin1/UTF-8 charset choice and the on_initialize_iso callback forcing 8-bit transfer stay as they are. The MIME-versus-UU branch keyed on attachment_encoding == "MIME" stays too. EstimateMessageSize still starts from 1024 plus the body size. The progress callback still fires only in write mode. The try block still parses the port with StrToInt and sets LOGIN auth only when a username is given. The catch must still catch the same hierarchy. If Error were narrower than EException, failures that are now reported would escape instead. I need to check that Error is the same base class, renamed. The catch also still calls e.Message(), so Error has to keep that accessor.

Beyond this file, the header declaring the sending core and every user of the sending core need the new names. The SMTP client header and the enum definitions for work mode, authentication type, security (Security::kStartTls) and time zone ID (TimeZoneId::kStandard) need them as well. So do the fixed test clock and zone types and Locale. The message header tests and TLS session tests are already moving. Anything that still spells a T-prefixed name will fail to compile, and that makes the rename easy to finish fully.

For testing, the existing suites are the pin. The header tests check exact lines such as the Date line, priority ordinals "1" through "5" and ISO-8859-1 Q-encoding of the subject. The multipart boundary strings are checked exactly too. The TLS test checks that LOGIN is the only offered scheme after STARTTLS. They should pass unchanged except for the spelling. A sender-level test should also check that a failed connection still sets failure and a status text carrying the error message. That shows the renamed catch still catches the same errors.